Several parts of the program look or behave wrong on a modern desktop. Window and message captions can get the desktop's application name appended, so they no longer read as the program's own titles. A long hint in the first status panel can crowd the other panels or run under them. Without a system printer, the report goes to a PDF file without the user choosing where. Print Setup can touch files and reads as if it prints. Long numbers in the model, injection and calculator boxes get cut off, worse with a larger font. Each should read and behave as intended.

Today the first status panel gets a minimum width of 330 and the gauge a minimum of 100, so nothing stops a long hint from stretching panel 0 past what the window has. The other panels are then squeezed or pushed off the line. I want panels 1, the gauge and 3 at fixed widths of 120, 100 and 50. Panel 0 should ignore its own size hint and take whatever remains. A long hint is then cut off in its own panel. The test shows the form at its first width (MinFrameWidth) and sends the run button's long status tip. It then checks that the four panels lie left to right without overlap, that the last one ends inside the status line, and that panel 0 still keeps at least 200.

For the report, FilePrint currently hands the printer whatever output file it already has. When no system printer exists, the user never picks the PDF's location. I'll ask through AskFileName with the ReportSave dialog. The first offer is a file in the documents folder, or in home when that folder is missing. After that, the last chosen file is offered. Cancelling writes nothing. A folder that does not exist should produce the usual "Unable to open file" message under "File Error" with the exclamation icon. The fake form in the test must record the name each dialog opened with, so it gains an Offered list beside Asked. The test points HOME at an empty temporary folder so the first offer is predictable. It skips when a real printer takes the report, since then no file is involved.

Print Setup uses QPrintDialog with PrintToFile. That dialog's own file field, on accept, checks for overwriting and can create and remove the file to test it. Its button also says Print although setting up prints nothing. So I'll hide the field and its label and browser each time the dialog shows, point it at a scratch folder, and relabel the button OK. The test checks that no line edit is visible and that the button reads "OK" and closes the dialog. It also checks that an existing report file keeps its old contents and that no other file appears in its folder.

Captions are harder to pin down because Qt appends the display name to a window title once one is set. I'll write a helper that works out whether a display name is set. It changes the application name briefly and sees whether the display name follows. It then builds the caption the desktop would show. Then I'll list every form and dialog I can construct cheaply, plus a message box shown through QtMessageSink. Each shown caption must equal the program's own text exactly, such as "KivraXP", "Injection 1 Properties" and "Run Fit Error". Where the display name gets set needs a look in the startup code.

The edit boxes have fixed pixel widths, for example 84 for the stock concentration, and they are filled with plain setText. In the injection dialog I'll route the fills through a helper that shows a value from its start. The columns will be widened to fit the longest value, signed where needed, with neighbours moved over. The main form's model page will also take its minimum width from the panels' content widths, so a wider font widens the window.

The box test fills extreme values such as 8.888e-88, -8.888e+88 and 123456.7, which rounds to "1.235e+05". It runs once in the desktop font and once at a 16-pixel font. For each box it paints it and checks that the cursor positions at the text's start and end both lie inside the line edit's content rectangle. It also checks that no message was shown along the way.